History exports (CSV and JSON Lines) always leave the `xbrl_url` column empty, even though the disclosure list links many rows to an XBRL archive. That link is lost when a day is stored, so history users cannot reach a filing's machine-readable data. The raw day store should keep each row's XBRL link, and exports should carry it as a plain address, with references such as `&amp;` decoded. Rows without a link, and any link that is not an http(s) address (for example in a hand-edited raw day), must export an empty value. The views and company pages must look exactly as they do today.

Today `ExportFields` fills `xbrl_url` with an empty string, and the comment says the raw store does not keep it. The exporter is not the real problem. The raw day file holds only the time, code, name, market and title cells, with the PDF link in the title, so the XBRL link is dropped before history ever reads the day. `Disclosure` has no field for it either. The fix has to begin where the raw line is written and carry the link through reading, export and the feed.

I plan to add one more cell to the raw line, right after the title cell, marked `id="xbrl"` and holding an anchor to the archive. Rows without a link are written exactly as before. Existing raw days therefore still read, and they simply give an empty link. I'll add an `xbrlUrl` member to `Disclosure`, documented as raw-days-only, beside `pdfUrl`. A separate side file per day would also work, but it would split one disclosure across two files that can drift apart, and the raw line is already the single record the history reader parses. The views and company pages are built from the same rows, so I must check that they never emit the new cell.

Encoding follows `pdfUrl`. The value is kept in page-text form, as it stands in the raw HTML with `&amp;`, and it is decoded only at export through `PageTextToUtf8`. The `xbrl_url` field then becomes `PageTextToUtf8(row.xbrlUrl)`. A reader that decodes on read would be inconsistent with how the title and PDF link already behave. For the Atom feed, the link probably becomes an enclosure of type application/zip. Its href must be escaped for the feed from that stored form. I still need to confirm how the existing feed escaping treats text that already contains entities.

Raw days can be edited by hand, so the reader must not trust the cell. If the cell's address is not an http(s) address, it is no address at all and the row's `xbrlUrl` stays empty. Both `javascript:alert(1)` and `HTTPS//x.zip` (no colon) should come out empty. The writer needs the same rule for a link that arrives from the list in another scheme: it writes the row without the cell. A relative archive name from the list needs resolving against the service base, the same way the PDF link is resolved. Both parsing methods, the structured one and the text fallback, should produce the cell.

Other things need a look too. The archive step can optionally keep XBRL zips next to PDFs, behind a separate option, with the same gone and retry bookkeeping. The pipeline tests should pin the exact raw line and show that no ".zip" or "xbrl" text reaches the All day page or a company page.

For this history test file, I'll add a `WithXbrl` helper that inserts the cell just before the row's closing `</tr>` and newline, which are the last six characters. I'll give one fixture row an address with `&amp;`. The tests should check that the CSV line carries the decoded address in the XBRL column, and that the JSON line has `"xbrl_url":"…a=1&b=2"`. A row without a cell should give `"xbrl_url":""`. A separate test should write a day with the two non-address cells and expect empty links. The same test should also check that reading keeps the stored `&amp;` form, so it pins where decoding happens.